Switching the combination for the same beam re-solves every load group from scratch, even though the groups and their solutions do not depend on the factors. The sheet renders several combinations, and the results window builds serviceability envelopes beside the chosen one. Both pay the whole cost each time. Another combination on the same beam should cost only a fraction of a first build, with results identical to the bit.

Today Envelope::Build groups the loads by case, span and node under the combination's factors, solves each group through the engine, sweeps the rigid supports when m_swept holds, and computes the runs. The factors only scale the solved groups. They enter the per-group gamma/gammaF and the per-case factors in m_cases, and in the sweep only the sums from each end (m_fromLeft, m_fromRight) depend on them. The per-group solves such as m_ownEnds do not. So I want a Rebuild that copies a built envelope for this very beam, unless it is the same object, and refreshes the factors.

I split Sweep so that the factor-dependent tail becomes SweepSums, and lift the case lookup into FactorsOf so Build and Rebuild agree on a case the combination does not name (it gets factor 0). The term cache (m_terms, m_termsSpan) must be cleared. I also need to confirm that the runs from Runs(beam) really do not depend on the factors, because Rebuild does not call it again. Then the sheet and the results window switch to Rebuild. A test should compare Build against Rebuild exactly, for both rigid and spring supports, over several combinations, including one that leaves a case out. It should check values, positions, loaded spans and reactions.